Fitting a line of text is slow. Each candidate break point means measuring that prefix of the text again from the start, so a long paragraph costs roughly the square of its length. Wrapping should do far less measuring. It must still cut every line at exactly the same place, including for Hebrew, Arabic, mixed text, tabs and zero-width characters.

Today the canvas offers TextWidthW for one string and PrefixWidthsA/PrefixWidthsW to fill every prefix's extent at once. The base versions of those measure each prefix on its own. When a line is fitted, the candidates are asked for one at a time, and each one goes back through TextWidthW on a fresh substring. The fix is an interface on TRDCanvas that is handed one text and answers single prefix widths on demand. The base keeps the old behaviour by measuring each prefix alone. A canvas over a real font can prepare the text once and cut it, and the platform canvas can do this through its prepared font. It should fall back to the base for picture fonts, which probably reuse a shared buffer. The answer holds a view of the text, so the text must outlive it and the font must not change.

On the item side, a companion type has to subtract the zero-width characters' reported widths as GetItemTextWidth does. It scans lazily and caches each kind's width. A test should wrap paragraphs in real scripts with a shared-cut canvas and with a canvas that measures each prefix alone, and check that the line breaks are identical in both.